Asking the image loader for raw bytes in GIF mode currently switches a mode that is shared by every download in the loader. While that mode is on, any picture download that finishes, including one another image view is waiting for, is cached without being decoded, and no observer is ever told that it loaded or failed. The caller asking for the bytes is never told either. The GIF choice should apply only to that caller's own download. Other views should still get their pictures. The bytes caller should hear "loaded" when the bytes are cached, whether or not they decode, and "failed" when nothing arrives.

Today `dataForURL` sets the loader-wide `isGif_` to each call's `isGif`, so it stays on until a later call without GIF mode clears it. `imageLoadConnectionDidFinishLoading` checks that flag before it decodes anything. When the flag is set, it caches non-empty bytes, calls `cleanUp`, and returns without posting any notification. So an unrelated view's PNG download that finishes after a GIF request is never decoded or delivered, and that view stays at status 0. The GIF caller hears nothing on success. When the body is empty, it also hears nothing of the failure.

The mode needs to belong to the download itself. I'll put a `keepsBytes` flag on `OBImageLoadConnection`. After `loadImageForURL`, `dataForURL` sets it on the connection in `currentConnections_`, holding `connectionsLock_`. If a download for that URL is already in flight, it gets marked too, which is what I want, because the bytes caller still needs the raw data. On finish, the existing success branch runs when the bytes decode, or when `keepsBytes` is set and the bytes are non-empty. That branch caches the data and records the result in `delivering_`, so observers are notified the usual way. An empty body drops into the failure path. The image might be null in that success case, so `OBImageView::imageLoaderDidLoad` has to keep the placeholder rather than set a null image. An empty URL should return nullopt right away.

A test should cover four requests together: a view loading one PNG, plus GIF-mode requests for another PNG, an HTML page, and an empty body. The view must get its 3-pixel picture and load once. The PNG and the page callers each hear "loaded" once. The empty-body caller hears a failure (code 406 in the test). After that, both sets of bytes are served from the cache, with four requests in total.